On a fresh install a player who plays, moves on a level and quits cleanly ends up with no high-score file, because the table never changed. A clean quit should always leave the high-score file behind, written out as defaults when there was none or it could not be read.

Today HighScoreFile::load fills in the defaults when the file is missing, damaged or has no directory. It returns nothing, so the application cannot tell a table read from disk from one made up on the spot. Quitting saves only when the table differs from what was last saved, so a made-up default table probably counts as unchanged. That is why the player test expects no highscores.bin after level 01, level 02 and Escape. I will have load return whether it actually read the file. When it did not, the table counts as not yet saved, so the save at quit writes it.

Writing the defaults at start-up is the other choice, but that puts a file on disk even when start-up fails half-way. Waiting for quit keeps the single existing save path. A damaged file gets overwritten with the defaults; the reader has already reported the damage, so that seems acceptable. Where the file lands still depends on the HighScorePlace passed to forData. The test's data directory is writable, so it should land beside the data. The test must pin down three things: a zero exit code, highscores.bin present in the data directory, and no "Error" in the output. Its comment changes to match.